The screenshot test that draws the onboarding screens and the content screens builds each one inside a QML window declared inline. The opening of that window is copied word for word into both test cases: the imports, the `phone` and `dark` properties, the size for each layout, the background colour and the binding of Theme's dark mode. If one copy changes, for example a new size, the other drifts unless someone remembers it. I want the window framing written once and shared by both test cases, with each case keeping only its own properties and view.

Today both test slots call `component.setData` with a full `QByteArrayLiteral` raw string. Each string opens with the same header: imports of QtQuick, QtQuick.Controls and QorView, then an `ApplicationWindow` with `id: window`, `phone` and `dark` properties, width `phone ? 390 : 1180`, height `phone ? 844 : 820`, `visible: true`, the grouped background colour, and a `Binding` that pushes `window.dark` into `Theme.dark`. After the header come the per-case required properties and the view. Each string ends with its own closing brace. Only the middle part differs between the two cases.

I'll add a small helper in an anonymous namespace in this file. It takes the body as a `const char *` and returns a `QByteArray`: the shared header literal, then the body, then `"}\n"` to close the window. Each slot passes only its raw-string body to the helper. The closing brace moves out of the body literals and into the helper. That way the body cannot close the window twice, and a case cannot forget to close it. I'm keeping this as string concatenation rather than moving the window into a separate QML file in the resources. Both components set their own base URL (`qrc:/onboardingscreens.qml`, `qrc:/contentscreens.qml`), and the inline source keeps each test self-contained. A shared QML type would also need registering or resolving through the import path, and I don't want to take that on here.

Some edge cases need care. The bodies refer to `window.preferences`, `window.phone` and similar, so the header must keep `id: window` and the helper must place the body inside the window, not after it. Concatenating `QByteArray` with `const char *` bodies is fine because the raw strings are plain ASCII. The raw-string delimiters of each body have to stay balanced once the leading part of the literal is gone.

The change is behaviour-neutral, so the existing pixel checks in both slots are the test. Both components should still load without errors, and the onboarding and content screenshots in both layouts and appearances should come out exactly as before. If a header detail were dropped, the size or the dark binding for instance, the pixel assertions would probably catch it.